The hostile-files test for Convert All to WAV covers damaged headers and lying lengths, but not inputs that are large or numerous in a way that strains memory or time. It has no compressed movie that inflates to a gigabyte-sized tag, no movie of a million tiny stream blocks, no single stream block far bigger than its head promises (PCM and ADPCM), and no FLV AAC stream without a usable configuration. Each of these should convert or fail on its own and leave only the expected files, and the test itself must not need to hold a gigabyte in memory.

Today each row of the hostile-files table carries its whole file as a `Bytes` value, and the loop writes it with `folder.WriteFile(c.fileName, c.bytes)`. That works for everything in the table now: truncated zlib, a 4 GB declared length in 30 bytes, sprites nested 100,000 deep, an endless tag. But a movie whose body inflates to a 1 GB DefineBinaryData tag cannot be built that way. Holding a gigabyte of zeros in the test, just to deflate it, would spend the memory the reader itself is supposed to avoid spending.

So I want a row to describe how its file gets onto disk, not what bytes the file holds. I'll replace the `bytes` member with a `Writer`, a `std::function` that takes the path. I'll add a `Holding` helper that wraps an existing `Bytes` value and writes it with an `ofstream`, so every current row keeps its bytes and only gains the wrapper. The new large movie gets its own writer, `WriteInflatingMovie`. It computes the declared length up front: 8 bytes, plus the movie header, plus the long-form tag header (code 87 with length 0x3F, then the 32-bit length), plus the tag length, plus the trailing timeline. It then streams through `test::StreamedCwsWriter`, appending the header, `AppendZeros(tagLength)`, and then an event sound and a ShowFrame. That writer probably deflates as it goes; I still need to check it exists in the support code with `Append`, `AppendZeros` and `Finish`. The loop then builds the path as `folder / c.fileName` and calls `c.write(path)` instead of `WriteFile`, so `TempFolder` needs a path-join operator too.

The expectations are the point. For the 1 GB tag the walk must step over it and still find the sound behind it, so the status is "1 Sound(s)" with `a.swf` and `a.wav` left. Without that trailing sound, a reader that gave up on the huge tag would pass unnoticed.

For a million one-byte stream blocks I build the movie in memory with a `MovieOfTinyBlocks` helper. The head is 8-bit mono PCM with one sample a block, and each block is one byte. A million bytes is fine to hold; what it tests is per-block cost, and it should give one WAV. For the oversized block, a `MovieOfOneHugeBlock` helper puts 16 MB under a head that promises far less: 1470 samples a block for PCM, 4096 for ADPCM. Both should still give one sound. The comment should state the contract: PCM goes into the WAV file whole, while ADPCM decodes only the head's count of samples, so a lying block cannot make the decoder run away.

For FLV AAC, the `FlvAacFrames` helper takes an `std::optional<Bytes>` config. It emits an optional sequence header and then 40 stereo ADTS-silent raw frames. With no configuration at all, or with a configuration of two garbage bytes, nothing can decode. These rows expect "Failure" and only `a.flv` left, so no partly written WAV survives. This is the first place a nullopt config is needed, which is why the helper takes an optional.

The includes grow by `fstream`, `functional` and `optional`. I keep `k16Mb` local to the test. Every existing row keeps its status and its list of files left, and gains only the `Holding` wrapper, so the table still checks what it checked before.